Recorded readings live only in the window's record table, so clearing the table with New, switching between humidity and temperature, or a crash loses them for good. Every record should also land in a persistent journal, so earlier recordings can be recovered and reopened later.

Today LogReading runs the policy through OfferReading, and on a Record outcome it builds the record with MakeRecord inline, appends it to the table, calls the optional plot callback, and bumps RecordNo. The caller never sees the record itself, so the window has no point where it can journal exactly what the table received. I want the journal written before the table takes the record. That way anything the table shows is guaranteed to be in the journal. Journaling after the append, or inside plot, would leave a window in which a visible row has no journal entry, and plot never receives the record anyway.

So I am adding an optional beforeAppend callback that takes the const TRecord. It defaults to empty, so the other recorders keep compiling unchanged. It fires only on the Record outcome, after a bad interval text would already have thrown, and just before Append. A test should pin that ordering and check that nothing is called for a non-record outcome.